The club window removes members and races without asking first: one slip deletes data that cannot be brought back. A removal should first ask a plain Yes/No question in French, titled "Pelvaro", with "Non" as the default so that a stray Enter keeps the data. The automated tests must be able to answer these questions without a modal box blocking them.

The toolkit already has showMessage, a single place to show a message box, and it goes through a replaceable MessageSink so tests can collect the text instead of opening a box. I want a question helper built the same way. askYesNo builds a QMessageBox with the Question icon, the title "Pelvaro" and plain-text format, so names a user typed cannot be read as markup. It adds "Oui" and "Non" buttons with YesRole and NoRole. Using my own buttons rather than the standard Yes/No keeps the labels French whatever translations are loaded. Making "Non" both the default and the escape button means Enter, Escape or closing the box all count as no. The function returns true only when clickedButton() is the "Oui" button.

Tests set an AnswerSource, stored in a function-local static just like the sink. When one is set, it receives the question text and returns the answer, and no box opens. Setting an empty function brings the real box back. I need the QPushButton include for this. The header declares both functions. The club window's removal paths then call askYesNo. A test should record the questions asked and check that a "no" answer leaves the member or race in place.